When poll fails in the serve loop for a reason other than an interrupted signal, the server quietly stops and reports success. The caller can't tell a real fault from a normal shutdown. Serve should return an error describing the poll failure, still cleaning up the socket files.

Right now the loop breaks out only when poll returns negative and errno is not EINTR. On EINTR it falls through and goes on to process clients and listeners against a poll set whose revents are probably stale or zero. After the loop, serve unlinks both socket paths and returns an empty success no matter why it left. So a genuine poll error looks the same as a stop request. I want EINTR to explicitly continue, which rechecks stop and rebuilds the fd set. Any other error should record a message via errno_text("poll") and break. Breaking instead of returning right away keeps the unlink of paths.device and paths.control on every exit path. Then, only if the message is non-empty, serve returns std::unexpected with it.

Callers of serve should probably be checked to make sure they surface the error. A test should show that a stop request still gives success and unlinks both sockets. It should also show that EINTR does not end the loop. A forced poll failure should return an error that mentions poll, with both socket files removed afterward.